The settings panel has no way to keep a full set of choices under a name and get it back later. Users who switch between jobs, such as images for an eBay listing and their own product shots, have to set size, quality and the rest by hand each time. The panel should offer named presets. Shipped presets can be applied. The user can save the panel as a preset of their own and delete it again. The panel should say when the settings have drifted from the chosen preset, and a broken preset file should explain what is wrong and change nothing. Separately, export should be able to keep the subfolder structure of added folders. That needs a switch in the panel that is stored with the other settings.

Today the panel's first row is the resize checkbox, and the last row is the size cap with its "KB（0：不限）" unit label. There is nothing for naming a whole configuration, and nothing for folder structure on export. The view tests in this file cover the canvas row, the cap field and the dialog's canvas page, and their header comment says only that. I will widen the comment so it also covers presets and the folder tree.

For presets I am putting a row at the top of the panel. It holds a label, a combo box of presets, a state label, and buttons to save and delete. The loading and validating of preset files goes in a Presets module. The panel keeps a vector of Preset values and exposes ChosenPreset, SavePreset and DeletePreset. I want the naming question to go through UserDialogs with a new AskText rather than calling QInputDialog straight from the panel. The existing dialogs already go through that seam, and the tests' ScriptedDialogs can then answer it with textAnswer, where an empty answer means cancel. The keep-tree switch sits on the cap row as a checkbox. PanelToSettings should copy it into the settings like the other boxes, and CSetMgr probably needs a bKeepTree field for that. It gets new ids, kPresetLabel through kKeepTree, numbered from 1160.

"Modified" has to be noticed without touching every control's handler. So I connect every checkbox's toggled signal, every other combo's activated signal and every line edit's editingFinished signal to showPresetState. The checkbox path is queued, so the state is computed after the toggle's own handler has written the setting. The preset list itself is left out, so choosing a preset doesn't immediately mark itself modified.

There are several edge cases. A preset should set only the fields it names. In the test, nMarkSpace is set to 9 beforehand and must still be 9 after applying eBay. A broken file must leave the settings alone, show one message that starts with the preset's name and the bad field, and put the list back on "（不使用预设）". Shipped presets can't be deleted, so the delete button must be disabled for them. A user name containing "/" is refused with "预设名称不能包含“/”。". Non-ASCII names and names with spaces must round-trip through file names.

The test starts from a clean user folder taken from presets::UserFolder. It writes a file named 坏的.xml into that folder with a bad nCanvasFill and builds a panel. First it checks that item 0 is "（不使用预设）". Next it applies eBay and expects the width edit to read 1600, JPEG quality 90, nMarkSpace untouched, an empty state label and delete disabled. It then types 1500 into the width edit and expects "（已修改）". After that it chooses the bad preset and checks the message prefix, that the index is back at 0 and that nResizeWidth is unchanged. Saving "我的 主图" must create the .xml file and select that entry with a clean state and delete enabled. Saving "a/b" must give exactly the one refusal. Clicking delete must remove both the file and the list entry.

A second, small test checks that the keep-tree box starts unchecked, and that clicking it followed by PanelToSettings gives bKeepTree equal to 1. The test file needs QComboBox, filesystem and fstream for writing the broken file, and the Presets header.